Objects that lie left of or above the drawing's origin cannot be reached. They come from older files, from other programs, or from a ring dragged up to the top. The scroll bars, the line and page steps and the thumb all stop at the origin, so such objects stay off-screen at every zoom. The only way to see them today is to move them. I want the bars and scrolling to reach the drawing's true left and top edges at any zoom. A thumb at 0 should still mean the origin. The document's objects must stay where they are.

Today `UpdateScrollBar` gives each bar the range 0 to 100. It shows a bar only while the drawing does not fit the window or the view is already scrolled. `OnScroll` clamps `SB_LINEUP` and `SB_PAGEUP` at 0, and `nLast` never goes below 0. The thumb is turned into a scroll position only when `nPos` is nonzero. `ScrollRefresh` and `UpdateScrollBar` map a scroll position back to the thumb with `SafeDiv`, which truncates toward zero. So nothing below position 0 can be reached. A drawing that sits wholly in the window, with objects at negative x or positive y, does not even get a bar.

The code suggests two other fixes. One is to move the objects, or shift the origin, so that everything lies in positive space. That changes the document, and the test will check that the ellipse's bounds stay the same. The other is to stretch the extents, but `m_nExtLeft` and `m_nExtTop` are clamped toward 0 and drive other logic. Instead I will keep a separate reach below 0 per axis. `m_nScrollMinX` and `m_nScrollMinY` hold it in scroll units, and `m_nHBarMin` and `m_nVBarMin` hold the bars' lowest positions. A new `UpdateScrollReach` computes them from the raw L and T, and it resets them to 0 when the drawing is empty.

For the reach, I turn L or T into pixels with the dpi and zoom and subtract a margin of 4 pixels, because the window offset counts whole pixels. I then scale by 20·z·z horizontally and 20·z vertically, following the existing zoom asymmetry. A bar step is 5·extent/100 scroll units. I round the position down to a whole step so that the bar's lowest position stands for exactly that scroll position. I guard the edge cases: a non-negative target or zero extent gives no reach, the bar minimum is bounded at -1e9, and the scroll minimum is bounded at the int32 floor.

Rounding has to match on the way back. A new `ThumbPosition` floors the quotient for negative positions. Truncation would put the thumb one step above its lowest position even when the view sits at the reach. In `OnScroll`, line-up and page-up will clamp at `nFirst` instead of 0. A thumb at a negative position maps to E·max(nPos, nBarMin)·5/100, kept at or above `nFirst`. When the bar reaches below 0, a thumb at 0 must now set the position to 0, because before, `nPos == 0` skipped the update entirely. I keep the existing treatment of `nPos <= 1` as 0 for positive positions.

Some other places need to change too:
- A bar is shown whenever its minimum is below 0.
- `SetScrollRange` starts at the bar minimum, and so does the range in `NormalizePosition`.
- `ScrollRefresh` uses `ThumbPosition`.
- `RenderDrawing` currently blits from (0,0), which would leave out the part of the window that shows negative space. It should start from the window's own corner when scrolled there, using the scroll offsets converted like the rest of that function.
- The header needs the new members and the extra `nBarMin` parameter.

The test places an ellipse from (-9000, 6000) to (3000, -3000) and runs at zooms 1, 0.5 and 2. It checks the following:
- Both bars are shown with a negative minimum.
- Repeated line-left and page-up steps reach the minimum.
- The window's corner then lies at or beyond the drawing's corner, but within 2000·z in x.
- Thumbtrack to 0 returns the corner to the origin, and thumbtrack to the minimum returns to the same corner.
- After the refresh timer fires, the horizontal thumb sits at its minimum.
- The ellipse's bounds are unchanged.